The output limiter costs too much CPU during ordinary playback. For every output frame it looks at the gain needs of the whole look-ahead window, even when nothing in that window comes near the ceiling. Most material never touches the ceiling, so almost all of that work is wasted, and it runs on the audio path on every read. Quiet stretches with the gain already at unity should cost little more than a copy. Limiting of real peaks must stay the same: the gain should still ramp down in time for each peak and recover afterwards.

In Read, after pulling new frames into buffer_, I compute need_ for each new frame: the gain that frame's loudest channel requires, or 1.0 when it stays within ceiling_. The per-frame output loop then scans j from 0 to kLookAhead over need_[n + j] to find the lowest target line. It applies the release step and then scales the samples. For quiet input every one of those kLookAhead + 1 checks finds need >= 1.0. So the work is frames × look-ahead, and it buys nothing.

The fix is to know, for any position, where the next frame with need below unity lies. I'll fill a nextLoud_ vector with one backward pass over need_. It has total + 1 entries, and the last one is a SIZE_MAX sentinel meaning "none". Each entry holds either its own index, when that frame is loud, or the value of the entry after it. This is linear in the buffer. I'll reserve it in the constructor next to buffer_ and need_, so resizing in Read does not allocate on the audio path.

With that index the loop gets two shortcuts. First, if the next loud frame is more than kLookAhead away (or there is none) and gain_ is exactly 1.0, nothing can change until kLookAhead frames before that loud frame. I can copy the whole run up to min(frames, loud − kLookAhead) with std::copy and jump n ahead. This is sound: every frame in that run comes before the first loud one, so its need is 1.0, and in the old code the gain would have stayed at unity. Because loud > at + kLookAhead, the end is always past at, so the jump makes progress. Second, when a peak is in range, the target scan can start at j = loud − at rather than 0, because everything before the first loud frame has need 1.0 and was being skipped anyway. I'd rather do this than keep a running minimum or a monotonic deque of the lines. Each line depends on j, so such a structure would be fiddly to keep right, while the sparse case is what matters.

The fast path only fires when gain_ is exactly 1.0. The release step approaches unity only asymptotically, and it is snapped to 1.0 once gain_ passes 1 − 1e-12, which takes many frames. I'll loosen the snap threshold to 1e-9 so the gain settles sooner after a peak and the copy path resumes. At that distance from unity the scaled samples change by at most a couple of least significant bits even near full scale, so recovery should be indistinguishable. The test that checks the tone within 1 % a second later allows far more than that difference.

The buffer still starts with the retained look-ahead frames, so need_[at + j] indexing for j up to kLookAhead keeps the old assumption. The out and in pointers move above the branch so the copy path can use them. I should still check that the per-sample tail after the gain has no clamp that the copy would now skip. Since all copied frames are within the ceiling, it probably makes no difference.

A test should pin down that frames before the look-ahead reaches a burst come out bit-identical to the input, and that peaks still never exceed the ceiling or flip sign. Ideally it also checks that output is unchanged across different read chunk sizes, so that a fast-path jump ending exactly at a chunk boundary or at loud − kLookAhead behaves the same as frame-by-frame processing.